In a two-person game, when the upper player asks for a hint and the best move is a drop, the yellow outline appears on the wrong cell of the upper piece stand. It is not the row where that kind sits, so clicking the outlined cell does not pick the suggested piece. The hint should outline the cell that actually holds the piece.

ヒント_Click takes the best move as a 候補手 and stores m.fx and m.fy directly into ヒント_FX and ヒント_FY, then outlines that cell. For a drop, fy is the piece kind. The upper stand lays kind k out in row 8 - k, so an upper-side drop gets outlined in the wrong row. The move itself is still right, and the status text, for example "ヒント：５八金打", is correct. The fix that fits is to translate at the point of display: when fx is -1 (the upper stand), store and outline 8 - fy. Drops are recorded elsewhere by kind, as the updated stand-click test now expects, so only the hint's stand cell needs the mapping. The lower stand (fx 11) and board moves keep fy unchanged.

A test should put the upper side to move in MODE_MAN with a gold-drop mate on the board. It should then check the status text, check that ヒント_FX is -1 and ヒント_FY is 3, and check that the yellow outline sits at (-1, 3).